The main window shows file and folder icons in two places, the current-file indicator and the folder-pair list, and each keeps its own icon provider alive for the whole program run. The icon lookups should share one provider whose lifetime matches the window, so it is cleaned up with the window and not late at process exit.

Today SetCurrentIcon and FolderPairsChanged each declare a function-local static QFileIconProvider. That gives two separate providers, created on first use and destroyed only when static objects are torn down after main returns. By then the QApplication and the window are probably gone, and a Qt object that touches platform or GUI state during destruction outside the application's lifetime is a known source of shutdown warnings or crashes. Two providers also mean duplicated work and any caching they do is not shared. The lambda in FolderPairsChanged already captures this, so it can use a member directly with no change to the capture.

I make the provider a member of MainWindow, next to pictures_, and include QFileIconProvider in the header. Both call sites then use that one object, and its lifetime ends with the window's. The fallback to the PairIcon::Question picture for paths where PathExists is false stays as it is. A test should check that both the current-file icon and the folder-list icons still appear, and that the program closes cleanly with no warnings after both have been used.